Each exercise screen keeps its own task counter for intAufgNr, and each does it differently: FillIn starts at 1 and counts in next(), LetterFields counts in begin(), TimedTaskCycle resets in start() and caps at the int maximum. The shown task number should follow the tasks the cycle has actually drawn, the same way on every screen, so the counters cannot drift apart.

Today FillIn holds m_taskNumber starting at 1 and bumps it at the top of next(), before the cycle's own next() can fail. LetterFields starts at 0 and bumps it in begin(). TimedTaskCycle zeroes it in start() and bumps it in begin() under a numeric_limits guard. These are three copies of a fact the task cycle already knows: how many tasks it has drawn. So I let taskNumber() return the cycle's drawn() on all three and delete the member, the increments, the reset and the limits include. I prefer this to fixing each counter in place because a single source also covers a failed reload, which no longer counts a task that never appeared. The unused accessors pausing() and showingSolution() go too, though m_pausing and m_showingSolution stay. I still need to check that nothing calls them.

Two things depend on drawn() and need a look. It must count the first task after start() as 1, and it must reset when a screen restarts. Whether dropping the overflow cap is acceptable depends on how drawn() behaves near the int maximum. Tests should check that the first task shows 1 on each screen, that the count rises once per new task, that it resets after start(), and that a failed next() leaves the number unchanged.